The help window still stalls on pages that pass today's size and nesting checks. A page with a few thousand line breaks, a couple of hundred pictures or a style sheet of tens of thousands of rules keeps the browser busy laying it out. Whatever the window declines to load, the document then tries to fetch by itself, outside the window's checks, on every layout and paint. Such pages should be refused like oversized ones, leaving the help empty, while ordinary pages and pages right at the size limit still show. The tests should prove both, at the exact boundaries.

Today `is_showable_page` accepts a page when it is small enough and not nested too deeply. The depth scan in `markup_within_depth` counts only open tags against one limit, so width goes unchecked. A flat page of thousands of `<br>`, hundreds of `<img>` or one `<style>` block full of rules passes, and the text browser spends a long time on it. `read_help_file` takes only a bool `is_page`, so a style sheet is read like a picture, with no bound on what its rules cost the layout.

The second problem is quieter. When the window's resource lookup gives nothing back, for a missing picture or a refused FIFO, the document probably goes on to resolve the name itself, by the page's bare relative name, bypassing `file_in_help_folder`. It does this again on each layout or paint. So a refusal in the window is not final. The window has to answer every request it gets, so that nothing falls through to the document's own lookup.

I widen the scan rather than add a second pass. The depth walk already visits every tag and skips raw-text elements, so it can also count elements, `img` tags, `link` tags and the sheets a `style` block brings with its `@import`s. For inline sheets it can count rules too, as opening braces plus commas, which errs high on selector lists. All of these bounds go into one `MarkupLimits` struct, and the function becomes `markup_within_limits`. The rule counter stays a separate `style_rules` so the style sheet check in `read_help_file` can use it too. A bool cannot say which file is being read, so `read_help_file` takes a `HelpFile` kind: page, style sheet, or anything else. A linked sheet can then be held to what a page's own inline sheet may cost.

On edges: an unclosed `style` runs to the end of the page, and the scan must count its text, not skip it. The size limit needs an exact test on both sides. I pad the real `html/12-1.html` with a comment up to 256 KB and to one byte more, and subtract the seven bytes the comment's delimiters add. The helper reports failure when the padding would be negative rather than building a wrong page. The picture limit gets the same two-sided test, with 200 missing pictures shown and 201 refused. A couple of thousand line breaks must be refused, and so must 20,000 rules in a style sheet. The FIFO picture case now links the picture both by its path from the page and by `html/card.png` from the game's folder. Both spellings must be answered without blocking.

To catch any lookup that reaches the document, the harness installs a default resource provider on `QTextDocument` around `play_case`. The provider counts calls and returns nothing, and the harness clears it afterwards. The count goes into `played.ini` as `unanswered`, and `play_with_damaged_files` requires it to be zero for every case. That pins down that the window alone decides what the document sees. I also need to add the `QTextDocument` include.

Elsewhere, callers of `read_help_file` and the old header name need updating. The header comment on `is_showable_page` should say what it now limits. The `first_frame` tool gets a `--timeout` option in place of its fixed 30 s, with its usage line and failure message updated. That probably lets a slow help case fail quickly instead of hanging a run.